The customer window's search box gives the benchmark no record of when a typed key's result appears. Without that, keystroke-to-result time and how long a key holds the window's thread can't be checked against the search latency targets.

In TFrm_Custom::buildPanel the key field Edit_Key is created inside Panel1 and gets the form itself as its event filter, which serves the form's own key handling. The benchmark now draws bars for a search with 1% of rows matching against 20 ms, or 50 ms at 1M rows, for a window's-thread-held time against 50 ms, and for the all-rows ratio against the floor. Those figures probably depend on the field reporting when a keystroke's echo and result land, and nothing attaches that today.

I could fold the timing into the form's existing eventFilter, but that would mix measurement with the form's key logic. A small helper from customers/EchoTrace.h, applied to the field, keeps tracing separate and reusable. I attach it right after construction and the filter install so it is in place before any key arrives. A test should confirm that typing in Edit_Key still filters as before and that each keystroke yields a trace the benchmark can read.